The screen tree gives no sign of whether each screen's link works, and the screen popup has no way to open a screen's own link settings or to send to several screens at once. Each screen's node should show its link state with an icon and a tooltip, and that state should survive reloading the tree. The screen popup should offer the two many-screen commands, in the interface language, and only when some window serves them.

Today the shell interface lets installed windows drop a program's node, but it gives them no way to mark a screen's node. `LoadTree` also rebuilds every top-level screen node from the store, so an icon set on a node directly would be lost on the next reload. So I am adding `showScreenLinkState` to the shell. The main window stores the icon and tooltip in a hash keyed by screen id. It applies them to the live node if `FindScreenNode` finds one, and `LoadTree` applies them again through `decorateScreenNode` as each screen node is created. A screen with no entry keeps its default look. A screen whose node does not exist yet keeps its entry and picks it up on the next load.

The two popup actions are `screenLinkItem` and `sendScreensItem`. They need texts in three languages and should be visible only when `m_commands.isServed` reports a listener. I set both in `applyScreenLinkTexts` when the popup is about to show, so they follow the current language setting. Tests should check that a decoration survives `LoadTree`, that an unknown screen id has no effect, and that the actions are hidden when no window serves the commands.